The fuzzer's seed archives are all tiny: one entry, three entries, shared data, and an inflated count. None of them has an index big enough, or a name long enough, to cross the end of a small index window. I want a seed that does, so the fuzzer starts from inputs that reach window boundaries and window growth.

The fixture generator builds a handful of archives with big_archive. Those are one_entry, three_entries, shared_data, and count_high, which is three_entries with the count at offset 8 patched to 0x7FFFFFFF. The reader now walks its index through a window of bounded capacity rather than loading it whole. The fuzz target picks a small capacity from the input and compares every walk against a plain in-memory reading. It also checks that the window never grows past the longest entry the index really holds. With only a few short names, every seed's index probably fits in whatever window is chosen, so the crossing and growth paths start cold.

I add a many_entries archive built the same way. It has forty entries whose names under "d\" carry i % 9 extra x's before the number, so entry boundaries land at shifting offsets. It ends with one entry whose name is 300 bytes, longer than any small window, which forces growth. Each of the forty entries holds a one-byte payload, so the archive stays small. A fuzz run on this seed should walk it forwards, backwards and by jumps with matching names, offsets and sizes. It should also show the window capped at that long entry.